With an en_US dictionary, a glossary term like "Customer" is not found in text that says "customers". The dictionary gives the two words no form in common. It derives both from the stem "custom", and the current rule only accepts a shared stem when the term itself is that stem. Plural and derived English nouns therefore slip past the glossary check.

Two words should also count as one when both begin with a stem the dictionary gives them both. Words that share only a stem neither begins with must still stay apart: "Pedido" must not match "pede" through "pedir".

Today `wordMatches` accepts a text word in two cases. The first is when it shares a form with the phrase word. The second is when the phrase word is a stem of itself (`isStem`) and its own spelling is among the text word's stems. `WordKeys::keysOf` lays each word's keys out in one flat run: the forms first, then all the stems, with `Range` recording only the form count and the total. "customer" against "customers" fails both tests. They share no form, and "customer" is not a stem of itself; en_US derives both from "custom".

I can't simply treat any shared stem as a match. The header comment warns against that with "pedido" and "pede", which both come from "pedir" yet are different words. What separates the cases is spelling. "customer" and "customers" both literally begin with "custom". Neither "pedido" nor "pede" begins with "pedir". So I split each word's stems into those the folded word starts with and the rest. The leading stems come right after the forms in the flat run, and a new `leading` offset in `Range` marks where they end. Keeping them contiguous lets `hasForm` test the text word's leading stems against a sorted `leading` vector on `PhraseWord`. It works the same way it already tests forms, with only one more count in each text word's `Range`. `count` and `forms` are now taken from the vector size and the key counts instead of being incremented in the loops. The old `isStem` test over the whole stem span keeps working, because it still searches from `forms` to `count`.

`compile` has to fill `leading` from the span between `forms` and `leading` and sort it, since `hasForm` and the binary searches expect sorted vectors. Two lookup paths must learn the new keys or they will never reach `wordMatches`. The first is the constructor's first-word index `m_byFirstKey`. The second is `contains`, which probes `startsAt` by key. For the index I skip a leading stem that already appears among the forms. I also skip `self` when it already appears among forms or leading stems, so a term is never listed twice under one key.

The comparison uses `startsWith` on the folded word, so it relies on stems coming back in the same folded case. That is probably true, since they are looked up by id alongside the forms, but I want to confirm it in `WordForms`. A stem equal to the word itself also starts it, so it lands in the leading part. That is harmless, because `isStem` still finds it in the wider span.

The rule broadens on purpose. Any two words beginning with one dictionary stem now match, so "customs" and "customer" probably count as one word too. That follows from the stated rule. The header comment is reworded to match, and the separate explanation in docs/glossary.md probably needs the same example added.

Tests should pin down these cases. "Customer" must match "customers" and "customer" with en_US. "Pedido" must still not match "pede". "Salvar"/"salvou" and "Order"/"ordered" must keep matching. Without a dictionary, matching must stay exact. A term whose first word's leading stem is also one of its forms, or is its own spelling, must be reported only once.